Private data members in the LZ77 decoder class are still named with the Delphi-style F prefix, such as FStream and FLastResult. Much of the codebase uses lowerCamelCase names with a trailing underscore. This decoder should follow that convention too, so the code reads consistently. Behaviour must stay exactly the same.

Right now TLZ77Decoder keeps its zlib state in FStream, along with FFlushMode, FAutoReset, FInitialized and FLastResult. Its inline accessors AvailableInput, AvailableOutput and LastResult read those fields directly. The sibling decoders (TTargaRLEDecoder, TSGIRLEDecoder, the fax decoder base, the test TBitWriter and TPixelBuffer) are being moved to trailing-underscore names in the same sweep. Left alone, this class would be the odd one out. I am renaming the fields to stream_, flushMode_, autoReset_, initialized_ and lastResult_, and keeping their types and default initializers (z_stream{}, false, Z_OK).

The public method names and the constructor's parameter names, FlushMode and AutoReset, stay unchanged, so callers need no edits. The constructor initializer list, destructor, BeginDecoding, Decode and FinishDecoding in the implementation file all have to switch to the new names, or the build breaks. This is a pure rename, so compiling cleanly and passing the existing decoder tests is the real check. Probably no new test is needed.